The game always starts in its Japanese edition, although the pack now ships an English one beside it. Players need a command-line option to pick the edition, ja or en. When they give none, the game should follow the system's language settings. The usage text should document both, and a malformed value should be refused with a one-line error, just like the other bad options.

Today GameOptions knows the window, fullscreen and --record settings, but it has no way to name an edition. So the game cannot be told to run the English text, even though the pack can carry a lang/CODE folder next to the base edition. I'll add an optional lang field. It must stay empty when --lang isn't given, so that the system locale can decide later. A plain string defaulting to "ja" won't do here, because it can't tell "not asked" apart from "asked for ja". The demo tool is different: its options probably do default to "ja" so that older scripts and traces replay unchanged.

The parser should take both "--lang X" and "--lang=X", and the last one given wins. It should accept only short lowercase codes like ja or en. It must reject a missing value, an empty value, "EN", "english", "../x" and "en_US". The value is probably used to build a path under lang/, so nothing resembling a path should get through. Every rejection must be a one-line error. The usage text should show "--lang ja|en" and list the environment variables consulted when the option is absent: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The test should pin the absent default, both spellings with the last-wins rule, the usage strings, and each bad value.